Summary totals on BCD fields can print with the wrong cents once the sum gets large. The running sum is exact, but the figure that actually gets printed loses precision past a certain size, so the report quietly shows a plausible-looking but wrong amount. For financial reports that is worse than failing. The wanted behaviour: a total either prints exactly to the cent, or the report stops with a clear error naming the sum.

A dbcalc keeps its running sum as a scaled __int128, which is exact. When the value is laid out, scaledToDouble turns that integer into a long double, divides by ten once per scale digit, and the result becomes the double that the display format works from. A double reliably round-trips only about 15 significant decimal digits. Past that, the shortest decimal form of the double is no longer the sum's own digits, and the cents come out wrong without any sign of it.

I don't want to replace the formatting path with an exact decimal formatter here. That would touch how every numeric component formats. The smaller fix is to refuse the conversion whenever it can't be exact. I'll take the absolute value of the scaled integer as unsigned, strip trailing zeros, and raise ReportError if 16 or more digits remain. The error reads "A soma \"%1\" é grande demais para ser mostrada com exatidão." with the calc's name, so scaledToDouble needs the name as a new parameter and the call in layoutComponent passes calc->Name(). Stripping trailing zeros matters because round figures stay exact even when they are large. Negating through unsigned avoids overflow on the most negative value.

The test should sum a BCD column and cover three cases. 9000000000000 plus 0,05 should print fully. A negative total, -999999999999 plus -0,99, should keep its sign and cents. 2^46 plus 0,01 is too large for a double to hold the cent, so Paginate should raise exactly that message.